The title bar buttons are drawn only from pictures, and those pictures have no focus state. When someone tabs onto one, nothing shows where the focus is. A screen reader also gets no name for the button. Keyboard and screen-reader users need to see and hear which button they are on.

sysButton is a flat QPushButton with a fixed size. It paints itself entirely in paintEvent by copying one frame out of a sprite strip, chosen by m_spriteState. The tooltip text is set, but the button has no accessible name, and nothing is drawn to show focus because the sprite frames cover only the mouse states. Adding a focus frame to the sprite images would mean new artwork. Instead, after the pixmap is drawn I check hasFocus() and stroke a 2‑pixel rectangle, inset by one pixel, so the frame stays inside the fixed rect and isn't clipped.

The colour comes from a static focusColor() in the header, orange #ff8c00. The style sheets elsewhere in the window use that same value for :focus, so all the focus frames look alike. For the name, I reuse tipText as the accessible name, since it already describes the button in words. A test should check that accessibleName() equals the tooltip, and that painting while focused puts the frame colour at the edge of the button.